Extracting the output rings from the arrangement runs on a single thread. For inputs with many rings it becomes a noticeable serial stage, even though the stages around it already use the worker pool. This stage should also spread its work across the available workers.

The results must not change with the worker count. That covers the ring point sequences, the degenerate-ring flag, the repeated-vertex flag, and the detection of two rings that share two or more vertices. Results need to stay deterministic so output and downstream checks do not depend on threading.

Today `extract_arrangement` sorts the splits by `split_before` and walks every ring in order. A single `split_cursor` advances through the sorted splits, and each segment's tail and split vertices go into `ring_ids`. Consecutive duplicates and the segment head are skipped. The ring's points are then filled in. In the same pass it sets `degenerate_path`, and it uses a `last_user` array indexed by vertex to detect a vertex used twice in one ring. It records each (vertex, ring) pair once in `usage`, and afterwards `usage` is stable-sorted by vertex to feed the shared-vertex check. Everything depends on that single cursor and on shared mutable state, which is why the stage is serial.

The rings themselves are independent. Each ring reads its own contiguous segment range and writes only `rings[ring_index]`, so that part can go through `run_parallel_ranges` directly. The coupling is in three places. The first is the cursor: since splits are sorted by segment first, a worker can find its starting position with `lower_bound` on `ring_segment_first[first_ring]`. The second is the two flags. The third is the usage list. For the flags and the list I keep per-run results indexed by `first_ring / kParallelRunItems` and merge them afterwards. That indexing is only valid if `run_parallel_ranges` cuts ranges on multiples of `kParallelRunItems`, and I need to confirm that before relying on it. The `workers` value also has to reach this function, which probably means adding a parameter and updating the caller.

A shared `last_user` array cannot be written from several workers. Instead, each ring sorts and uniques its own ids inside the run's buffer. Any difference between the unique end and the buffer end means the vertex repeated within that ring, which is exactly what `last_user[vertex] == ring_index` caught before. The consecutive-duplicate filtering stays the same, so the points pushed into each ring are unchanged. The run also stores where each ring's distinct vertices end, so ring indices can be reconstructed later.

For the usage list, I could concatenate the runs and keep the `stable_sort`. But a counting sort by vertex, filled in ring order, costs linear time and gives the same order. Each (vertex, ring) pair occurs once, so the old stable sort produced "by vertex, then by ring", and filling buckets in ring order produces that too. The order within a ring never mattered after the stable sort, because a pair is unique per vertex. The offsets array replaces `last_user` at one entry larger, and its `fill` copy adds another array of about that size, so the memory for this part roughly doubles. The sort-by-vertex step before the `pairs_seen` loop then goes away, and the loop's early stop behaves as before because its input order is identical.

Edge cases. With zero rings, `runs` is clamped to 1 and the offsets are all zero, so `usage` is empty. A ring with no segments leaves the `lower_bound` position harmless and produces an empty ring whose end index equals its begin. Runs that start mid-way through the splits must never skip or overrun: the cursor only consumes splits whose segment equals the current one, and segments are contiguous and ascending across rings, so each worker sees exactly its own splits. The flags are combined with OR, so the outcome does not depend on the order in which runs finish.

Tests should compare results for one worker and many workers on an input with more rings than `kParallelRunItems`, so that rings fall on both sides of a run boundary. The comparison covers ring point sequences, `degenerate_path`, `vertex_repeats_in_path` and `paths_share_two_vertices`. Cases to include are a ring that revisits a vertex, two rings in different runs that share two vertices, and an empty input.